The port text code carries its own hand-written decimal reader, separate from the number conversion the rest of the UI uses. Port text should be read by that same shared conversion so all fields behave alike. Texts too long for the field must still never wrap into the valid port range, and padded numbers such as "  20000" must still be accepted.

Today PortText::Parse skips leading whitespace, takes an optional sign, reads digits and saturates at kParseLimit (2^40), returning a 64-bit value. IsInRange then compares that value with kLowest and kHighest. This duplicates the leading-integer reading the UI already offers in ui::leadingInteger, and its saturation exists only for this file. I will delegate to the shared helper instead of keeping or extending a private copy, so port fields read numbers the same way as other fields. Parse goes away, replaced by a small int-returning wrapper. The header declaration and any other callers of Parse probably need updating too, and the comment in IsInRange about saturation no longer fits.

The risky edge is overflow. The helper returns int, so "4294977296" (2^32 + 10000), "-4294957296" and a 20-digit string must not come out inside the range. I still need to check how leadingInteger handles overflow. FromField cuts field text to five characters, so the dialog never sends such texts, but IsInRange must stay correct on its own. The test drops the Parse table, which no longer has a subject. It should pin that these long texts are rejected and that leading spaces still give an in-range "  20000".